The lazy conversions between a number's decimal text and its binary form leave the product scratch they used still held once they finish. A run's arena can then stay mapped after the run and its results are gone, so long runs keep memory they no longer need.

binaryLocked fills v.binary with fromDecimal, and Natural::text fills v.text with toDecimal. Each runs under its own RunMemory, sized to the value plus room for the products that build it. The multiplies inside grow a MultiplyScratch that holds its largest block until it is released or destroyed. Now that a run's large blocks can be cut from that run's arena, a scratch left held after a conversion keeps an arena block taken. That probably keeps the arena mapped after the run and its results are gone. A conversion can also happen after the run, as with the remainder.

I call releaseProductScratch right after each conversion, still inside its RunMemory scope, so the scratch is given back while that reservation covers it. Releasing only at the end of the run would miss conversions done later. The test should check that a long Newton run takes blocks from its arena, that the remainder is still readable, and that arenas and mapped bytes return to their starting counts once everything is gone.